The producer list dialog and the producer edit dialog each carry their own private helper. It creates a named QAction with a glyph and a callback and puts a button for it on the dialog's command strip. The two helpers are nearly identical. They differ only in the button each one makes: the list uses large text-under-icon tool buttons, and the edit form uses plain action buttons. Every new form copies this again. I want both dialogs to build their command buttons through one shared facility, with no change to what the user sees. That keeps button look and wiring consistent and gives future forms one place to maintain.

Today TF_ProdMAJ has a private addAction. It creates a QAction parented to the dialog and sets its object name and its icon, loading the icon through ui::loadGlyph from forms::TMEM_FS_FicheModele::imagePath. It connects triggered to the lambda, wraps the action in a forms::ActionButton with a minimum height of 32, and adds that button to m_commands' layout. TF_Prod has a near twin, addCommand. Its only difference is the button: a QToolButton with text under the icon, a 32×32 icon size, auto-raise and a minimum width of 64. The action-building half is copied word for word. That duplication is the problem.

I could move one of these into a base dialog class. But TF_Prod and TF_ProdMAJ are both plain QDialog subclasses, and adding a shared base only for this is heavier than needed. A free function in the forms namespace fits better. It takes the container widget, a style selector, the object name, the caption, the picture and the callback, and returns the QAction. Each call site keeps the returned pointer where it needs it (A_Nouveau, A_Fermer, A_Select and the rest). The style selector, CommandStyle::Plain versus CommandStyle::Large, carries the one real difference. A bool parameter would read worse at the call site. It lives in its own header, CommandButtons.h, which both dialogs include.

The details have to carry over exactly. For Plain, the button is a forms::ActionButton with minimum height 32. For Large, it is the tool-button setup above. Both styles append to the container's existing layout, so the callers still create their QHBoxLayout first. The order of calls and the stretch between the edit actions and the close action stay put. The object names must stay the same, because tests look actions up by name through the action(window, name) helper. Ownership matters as well. The old helpers parented the action to the dialog, and the free function has no dialog handle, so parenting to the container is the natural choice. Since the container is a child of the dialog, the lifetime ends up the same. The tooltip on A_Fermer and the close lambda stay at the call site. I also drop the private declarations from both headers.

While tidying, the producers test has its own static search helper that types into the QuickSearch line edit. That belongs in the shared test support next to grid and action, as typeQuickSearch. It should assert that the box exists instead of dereferencing null, so the producers test can call the shared version.

For tests, the existing producer tests that run actions by name should keep passing. That shows names and triggers survive. Beyond that, a test should check that each style yields the expected button class on the container: an ActionButton for Plain and an auto-raised, text-under-icon QToolButton for Large. It should also check that the returned action carries the given object name and fires its callback.